The export and build subcommands each read their command line in their own way, so the same mistake can be reported differently, or accepted by one and rejected by the other. Each also hard-codes its exit numbers. The export command should read its arguments by the same rules the other subcommands use. Its exit codes should come from the shared convention: 0 done, 1 a database or file error, 2 a usage error. Its help should list the exit statuses one per line, as build's help does. What it exports, and how it reports errors, should not change.

Today RunExportCommand walks args itself and fills a std::map. It answers --help or -h as soon as it sees one, and sets a flag for --list-aliases. It takes "--name value" or "--name=value" for six named options, and rejects a repeated option, a missing value, an empty value and anything else it does not know. Usage returns a literal 2 and Failure a literal 1. The long body then does the listing, the name lookup and the streaming export loop. The build command is being moved onto a shared option parser and exit-status enum, and its help now lists the statuses line by line. Export should follow rather than keep a second hand-written parser.

I will declare export's options to the shared parser: --help with short h, --list-aliases as a flag, and --list-tables, --alias, --table, --encoding, --output and --code as taking values. The parser's Problem goes to Usage. A stray operand gets the same "unknown argument" message as before. Usage and Failure return the enum's CouldNotStart and Failed, and the success paths return Done. I could keep the map and only swap the return numbers. But then the two commands would still disagree on details such as duplicates and "=value", and that drift is the whole complaint.

The rules export enforced by hand still need a look in the shared parser. These are rejecting an option given twice, a value-taking option at the end of args, an empty value, and "--list-aliases=x". If the parser is looser on any of them, export's behaviour changes quietly. One order does change on purpose: the parser reports problems before I check --help, so "--help --bogus" becomes a usage error instead of printing help. That seems right, but a test should state it. The old code also used options.count("--code") to default codeFile to empty. I am relying on Value returning an empty string for an absent option, which I should confirm.

While the body is open, I will split it. List handles --list-aliases first and --list-tables second, keeping the old precedence. FindListedNames maps the given alias and table to the names the lists show. It returns a failure status, or nothing when both are found. ExportRecords owns the progress bar, the record count, the warning sink and the retry loop. The loop starts with bound row sets unless the output is a stream target, and on WiderThanBound it retries unbound. It returns the warning count.

One detail there matters. The warning sink's lambda captures a local warnings by reference. Once that local lives in ExportRecords, a rethrow of WiderThanBound from the unbound pass must not leave the sink set past the function's return. So I clear it before rethrowing, as well as after the loop. The caller still prints the "more warnings like these" line and saves the code lines after the export.

The help text ends with the exit statuses as a short list, worded as before. Tests should pin the exit codes for help, a listing, an unknown alias, a usage error and a missing required option. They should also cover a duplicate option, a missing or empty value, both value spellings, -h, a stray operand, and the help output. A retry that fails again should leave no warning sink installed.